In pack mode, listing a media folder only finds the fixed names the pack holds for a section word. A slideshow folder's pictures, or a folder the operator picked outside the known sections, come back empty even though the files sit on disk. Such folders should be read from the disk so that slideshows and custom folders work in pack mode too.

Today ListMediaFolder clears the list and, outside pack mode, reads the folder with sLoadDir, trims it with ClearList to sGUI_MAXLIST, and returns the load result. In pack mode it looks for one of the SectionWords in the folder path. If none matches, it returns 1 with an empty list. Otherwise it adds every MediaFileList entry containing that word. The pack holds no slideshow pictures, so a real slideshow folder yields nothing, and a folder outside the sections yields nothing either. I wrap the disk read in a local lambda so both paths share it. In pack mode I fall back to the disk when no section word matches, still returning 1. I also fall back when the pack matched a word but produced no entries. In the no-word case I ignore sLoadDir's result, so a missing folder stays a quiet empty listing rather than a failure.

The test's pack-mode cases also check a picture count through CountPictures. A real slideshow folder under Data gives its disk listing of 14 entries, 12 of them pictures. An invented "slideshows/a/" and "elsewhere/" stay at zero. The movie, logo and flyer counts stay as they were, since the pack still answers for those.